The DAD chromatogram and max plot computations live inside the Python binding functions. There, each one walks the spectrum list itself, skips entries without a retention time, seeks to the stored position, and decodes the block. That mixes the extraction logic with nanobind object handling, so the logic cannot be reused or tested from C++ and is duplicated between the two entry points. I want both computations to live in the core library, generic over the spectrum table, with the bindings only supplying inputs and turning results into Python points. The results must stay the same.

In the bindings today, dad_chromatogram iterates the listed spectra as Python objects and reads each description's retention time, skipping those that have none. For the rest it calls move_to_stored_position with "Spectrum" and decodes points through a local read_dad_points, which uses read_dad_spectrum when a wavelength axis exists and read_spectrum otherwise. After the first spectrum is decoded, it reads the band's min and max from the Python range object, then appends dad_band_average for each spectrum. max_plot builds a widened XicRange and an XicSink in the binding and probably repeats the same walk. The core library already has extract_windows templated on SpectrumTable, so the walk itself belongs there too.

I plan to add a for_each_timed_spectrum helper to the core, templated on SpectrumTable. It uses record(i) and position(i), skips records without a retention_time, seeks, and hands a ChosenSpectrum to a callback. dad_chromatogram and max_plot are built on it. read_dad_points moves into the core as a declaration here, and the binding's copy goes away. I keep the band as a callable rather than a plain pair, so it is still asked only once and only after the first spectrum is decoded. This keeps the current ordering of the Python attribute reads: with no timed spectra, the range object is never touched, and any conversion error comes at the same point as now. max_plot takes the widened bounds as Numbers and min and max as Bounds, because the binding computes the widening with Python arithmetic on the original objects. Passing the Bounds keeps the comparisons exact, through greater and less, rather than turning them into doubles.

Each spectrum gets a clean collector. Before every read, is_break_to_read is reset to false and spectrum_point is cleared. Otherwise an early break or leftover points from one spectrum would leak into the next. The read goes through read_dad_spectrum_for_multiple_xic when an axis exists and read_spectrum_for_multiple_xic when it does not, which mirrors read_dad_points.

On the binding side, the two functions shrink to lambdas, and a max_plot_point helper turns a MaxPlotValue into a point. NoPoint becomes intensity 0 at x -1, EmptyWindow becomes intensity 0 at base_x, and Mean becomes the mean at base_x. I still need to check where read_dad_points gets defined in the core. Tests should pin down several things: untimed spectra are skipped, the list order is kept, the band is read only once and after the first decode, the collector state does not carry across spectra, both the with-axis and without-axis paths work, and the three MaxPlotValue kinds map to the points above.